The helper that drives a running office over a UNO pipe misbehaves in its waiting mode. Every retry while waiting for the office to come up bootstraps the local UNO context again, when one context for the whole process is enough. The wait and usage paths also return from main normally, so static destructors run while bridge threads may still be alive, and that can crash or hang on exit. Every way out of the tool, including the wait and the usage error, should leave the same controlled way. Conversion output and the exit codes must not change.

Right now connectOffice sets URE_BOOTSTRAP and calls cppu::defaultBootstrap_InitialComponentContext on every call, then resolves the pipe URL and builds a Desktop loader. The conversion path calls it once, but the waiting caller retries connections until the office answers or the seconds run out. Its body needs a look, but the exit code of 2 suggests it loops over connectOffice. Each attempt therefore starts a fresh local service manager, repeats the environment setup, and leaves the earlier context alive or half torn down. I want the local context built once and kept in a function-local static. Its initialiser sets the environment and bootstraps, and later calls only create a resolver and try the pipe again.

The second problem is in main. It returns waitForOffice's result directly, and it also returns 2 after the usage message. Only the conversion path reaches fflush and std::_Exit, which exist because the bridge's threads may still run. A successful wait has just opened a bridge, so it is the path most likely to meet those threads during static destruction. A static Reference is also about to hold the local context, and a normal return would run its destructor too. So every branch has to end at the same _Exit. I'm changing main to compute a status, starting at 2, set by whichever branch runs, and then flush and _Exit once. The argument check becomes an if / else-if / else over the same conditions: three arguments with --wait in the middle, otherwise four or more, otherwise usage.

For main to stay this small, the conversion loop moves into its own function inside the anonymous namespace. That function connects, loops over the files, and returns the status. I'm also removing the duplicated fprintf in the loop. A problem string from convertOne and a uno::Exception caught around it now end in one report line and status 1, with the same message text as before.

convertOne has grown tangled, so I'm splitting it. One helper builds the store properties: an explicit filter from the FORMAT string if given, otherwise the default for the extension, with FilterOptions added when a third section exists. It returns an empty sequence when no filter is known, and convertOne turns that into the existing "no export filter known for ." message. Another helper closes the document, preferring XCloseable and otherwise falling back as before, and it swallows exceptions. The XCloseable query now also sits inside the try, which does no harm. One small change in behaviour: the XServiceInfo spreadsheet check now runs only when no explicit filter was given. Before, a failed query threw even when it wasn't needed.

Edge cases to keep in mind. If the first bootstrap throws, the static initialiser doesn't finish and the next call tries again, which suits the retry loop. qputenv runs again on that retry, but the value never changes, so that's fine. A filter can be empty while options are present, as in "pdf::opts". That still takes the default filter and adds the options, as before.

To test: --wait against a running office should return 0 and exit cleanly without hanging in teardown. Against nothing listening it should return 2 once the seconds pass. Too few arguments should print the usage line and exit 2. For conversion, a good file should land in OUTDIR under its complete base name plus the extension. An unknown extension should report the no-filter message with status 1, and one failing file among several should still let the others convert.